Each benchmark harness, including the trend bench and the display bench, carries its own copy of the same station fixture. Each copy creates a temporary per-process home, points VNK_HOME at it, and installs the simulated loop, registry, popups, serial and system back-ends. On teardown it resets the station, uninstalls the back-ends in reverse order and deletes the home. The copies drift and every new bench has to paste them again. I want one shared fixture that all benches use. Each bench should keep its own temp-directory name and its own extra setup.

Today the trend bench's Station owns a SimLoop, a RegistryStore, ScriptedPopups, a SimSerial, a SimSystem and a home path. Its constructor builds a temp home named "vnk_trend_bench_" plus the pid and creates a "cfg" subdirectory there. It exports VNK_HOME, registers every back-end, adds serial ports 1 through 25, and then calls ResetStation. The destructor clears the observer, calls ResetStation, unregisters the back-ends in reverse order, unsets VNK_HOME and removes the home. The display bench does the same thing with the prefix "vnk_display_bench", without the cfg subdirectory and without adding serial ports. That duplication is the whole problem.

I'm moving the members, the setup and the teardown into a BenchStation base in bench_station.h. It takes the directory prefix as its only argument. Each bench's Station derives from it, keeps only its specific work, and drops the platform and popup includes it no longer uses. I prefer a base class to a helper function because the back-end objects must outlive registration. Owning them as members makes the setup and teardown order fall out of construction and destruction. The derived classes also still reach `serial` directly.

Two details need care. First, the base has to create the "cfg" subdirectory, since the trend bench relies on it. An extra empty directory should do the display bench no harm, but I'll confirm that. Second, in the trend bench the ports used to be added before ResetStation. If the base constructor now calls ResetStation, the ports get added afterwards. I need to check that ResetStation does not read the port list. The check is simple: both benches should still build and run, and they should leave no temp directory and no VNK_HOME behind.